When the sleep block is not in place, the status warning quotes the helper client's log line as its cause. Those lines are written for developers, not users: "Helper applied false but true was requested — scheduling reapply", "Helper setSleepBlocked error: …", method names, a "15.000000s" timeout. The user is shown this wording. Each fault should say in plain words what happened, where, and with which helper socket, so the warning reads sensibly. The helper's routine answers also surface at info level, next to the acquire and release lines that already report each change. They should drop to a detail.

Today `HelperClient` builds each fault text from internal names. A mismatch logs "Helper applied false but true was requested — scheduling reapply". A refused call becomes "Helper " + name + " error: " + description, where name is setSleepBlocked or handOverSleepBlock, and `where()` appends " (the helper at <socket>)". A proxy failure is prefixed "Helper proxy error: ". A timeout reads "timed out after 15.000000s — invalidating connection". Lost connections say "Helper connection on <socket> interrupted" or "invalidated (helper crashed or was terminated)". `lastFault()` returns the fault as logged, and the daemon wraps it in its "not in place" warning. So the user reads method names and raw float formatting. That is the real problem: one string serves as both a log line and a user-facing cause, and it was written only for the log.

I will rephrase the faults so they are sentences a person can read. Each one starts from the helper's socket. `where()` becomes `helperAt()`, returning "The helper at <socket>", and `callOverdue` reuses it. The new wordings are:
- a mismatch: "answered that the sleep block is off"
- a refusal: "could not block sleep: <description>", or "could not lift the sleep block: <description>" when the block was being lifted
- a timeout: "did not answer within 15 s"
- lost connections: "The connection to the helper at <socket> was interrupted" and "was lost (the helper ended or was restarted)"

For calls that never reach the helper, a small `unreached` mapping turns the known IPC error codes into phrases and falls back to the error's description otherwise. The reply callback then carries only the helper's description. The wording is chosen where the outcome is handled, because that is where I know whether blocking or lifting was asked. I still need to check how a handover reads under this.

On the answers: the code keeps `lastAnswer_` and logs at info when the answer changes, at debug when it repeats. I am removing that state and logging every answer at debug, including "another user keeps the computer awake". The acquire and release lines already tell the change, so an info line per helper answer repeats them. Keeping change detection would preserve that duplicate for no gain, and it costs a struct and an optional.

Edge cases:
- The other-user case must still clear a preceding failure and leave `reconnectAttempts` at zero.
- A repeated fault must still be logged at error only once, since `logFault` drops repeats to debug.
- The timeout path invalidates the connection. The report about that stale connection must not appear, so nothing starting "The connection to the helper" should be logged there.
- Lifting the block is still never retried, even when it fails.

The tests in this file need their expected strings updated. The other-user test should assert that there are no info lines at all and that debug holds the applied line followed by three other-user lines. A new table test should pin `lastFault()` and a single log line for three cases: unreached, refused, and answered off. Elsewhere:
- The daemon status tests' expected warning changes, and a case there should confirm the cause for mismatch and for failure.
- The end-to-end helper test that scans the daemon log for "was requested" and "scheduling reapply" must look for the new mismatch wording instead.
- The header comments on `lastFault()` and on `helperAt()` need updating.

For the unreached case with the fake's failed call, the expected fault is "The helper could not be reached at /run/fake-helper.sock: the peer did not reply". That error probably falls through to its own description rather than one of the mapped IPC codes, and the test should fix that exact text.